The default audio source dialog reads the boot source from the device's system settings only once, when it opens. It does not update if those settings are replaced while it is open. When the block holding the boot source has not been read from the device, it still shows an entry as if it were real. The dialog should follow the editor's current settings, and it should show plainly when the value is unknown.

Today the constructor selects original index 0, then selects `Bootsource` from `m_editor->system()`. The `if` wrapping that call can never be false, because it only tests the address of a reference. The combo is connected only after that, so filling it is not written back. After that the widget never looks at the editor again. A `systemReplaced` for SysData5 leaves it showing the old source, and an unknown block is shown as a valid choice. The sibling dialogs are being moved to the same approach, so I'll match it. I'll add a `showSource` routine that runs once in the constructor and again whenever the editor emits `systemReplaced` or `systemUnknown` for SysData5. Other blocks are ignored.

Inside `showSource`, a QSignalBlocker keeps the refresh from going through `onComboBoxCurrentIndexChanged` and writing the value back to the device. If `isSystemUnknown(SysData5)` is true, I disable the combo and set the index to -1 so nothing is selected. Otherwise I keep the reset to index 0 before setting `Bootsource`, because a code with no matching item should leave the first item shown. That matters when the combo held a different item or -1 from a refresh before. Tests should check three things: replacing SysData5 updates the selection without writing to the device, an unknown block disables the combo and clears it, and an unmatched code falls back to the first item.